Numeric arguments to manager commands can wrap around. A value like 4294967296, or some negative values, turns into a small number and gets accepted as a valid setting. An oversized or negative argument should count as too large, never as a small value.

In ProcessCommand, the number lambda parses an argument with strtoul and casts the unsigned long straight to unsigned. Where long is wider than unsigned, anything above UINT_MAX keeps only its low bits, so "4294967296" becomes 0. strtoul also accepts a leading minus and negates in unsigned long. Most negative inputs therefore land near ULONG_MAX, and after truncation some of them come out small too. Whatever range checks the command handlers apply to these values then see a plausible number.

I will clamp rather than add error reporting. Any parsed value above UINT_MAX becomes UINT_MAX, which should fall outside every range the handlers accept. That keeps all callers unchanged, and I include climits for the constant. Where long and unsigned are the same width, the comparison is never true and behaviour stays as it is. Tests should pin down that "4294967296" and a large negative such as "-4294967296" are rejected rather than taken as 0. Ordinary in-range values, including hex forms, must still parse exactly as before.